The four per-screen accessors on ProjectModel (both overloads of screen(), remark() and setRemark()) each repeat the same bounds check on the screen number. That check decides when a subscript error is raised. I want it written once and shared by all four, so the rule for valid screen numbers can't drift between getters and setters. Behaviour must stay the same: valid numbers work as before and out-of-range numbers still raise the subscript error.

Right now screen(int) const and non-const, remark() and setRemark() each open with the same guard. If n is below 0 or at least ScreenCount, they call raise(ErrSubscript). Otherwise they convert n to size_t and index either *m_screens or m_remarks. The guard is identical in all four places, so the duplication is the only problem. If the range ever changes, someone has to edit four copies, and missing one would let getters and setters disagree.

I'll put the check in a file-local static helper. It validates n and returns the size_t index, and each accessor becomes a one-liner that subscripts with it. I prefer that to having remark() call screen() or funnel everything through one accessor, because screens and remarks live in separate containers. A helper that returns only the index fits both. It needs no member access, so it stays static in the source and the header doesn't change. The bounds are exactly the same: 0 passes, ScreenCount-1 passes, -1 and ScreenCount raise. A test should cover those four values for both screen() and remark()/setRemark().